Today, when a key-protected source has announced its name and another host later announces the same instance name, the responder treats it as a conflict and renames our source. Receivers that only connect to the instance proving the site key then lose the real source under its name. A source that needs a key should keep its name against claims made after the announcement. It should announce again so that caches keep it, and it should report that the name is contested. Before the announcement, a conflict should still lead to a rename as it does now.

Right now Responder::on_message calls conflict() whenever a received SRV or TXT record for one of our instance names differs from ours. That relabels the entry and starts probing again under a new name, whatever state the entry is in. It suits plain sources. For a source whose receivers check a key, it means anyone announcing the name can push the genuine source off it. I'll put a holds_name flag on ServiceOffer. DiscoveryService sets it from needs_key, which probably wants checking there too. When a clash hits an entry that holds its name and is live or announcing, the new hold() runs instead of conflict(). In any earlier state the current rename stays.

hold() counts the conflict and marks the entry contested, which is exposed through contested(id). If the entry is live, it re-enters announcing at the last step so our records go out again, but at most once per kHoldInterval, tracked in a new claimed timestamp. A flood of claims then can't turn into a flood of answers. The test needs to cover both flag values with a stranger claiming the name repeatedly. It should check that a holding source keeps its label, is contested, and still appears among the browser's candidates, and that a non-holding source gets renamed.